When a data table can't be opened because another program is holding it for the moment, the program calls the data missing, forgets the chosen data folder and asks for it again next start. That is wrong and confusing for pupils. A busy file should instead get its own message saying it is in use, and the saved folder should be kept. Separately, first-run setup copies only three fixed sample tables from the bundled sample. Any optional table the program ships is left out, and it should be copied as well.

Today ReportDataFilesMissing takes only the parent window. It always removes the settings file, shows "データファイルが、見付かりません。" and closes the main window. It cannot tell why the open failed. A file locked by another program ends up treated like a missing file, and the pupil has to pick the folder again. I'll add a std::exception_ptr parameter that defaults to std::current_exception(), so callers inside a catch block need no edits. The body rethrows that exception and checks for FileInUse. In that case it keeps the settings and says the file is in use, asking the pupil to try again later. Every other failure, and a null pointer, falls back to the old path. The header also needs <exception>.

In DialogStartDirectory the sample copy loops over a fixed list of kBankFile, kHistoryFile and kAdviceFile. I'll move it into CopyBundledSample(sample, data), which copies every *.cds file in the sample folder. That way optional tables, such as the hazard items, come along too. It still never replaces a file that exists, and it still makes each copy writable by its owner. Tests should check three things: a FileInUse error keeps the settings file, any other error removes it, and the copy leaves existing files alone while bringing in the extra tables.